The settings window (reached through その他 → 設定) should open as a modal dialog parented to the main game window, and the game should wait until it is dismissed. Right now nothing in the tests guarantees this. If it were not modal, or had no parent, the player could keep interacting with the game underneath, or the window could appear detached from the game.

The window-layer tests already check the open-puzzle dialog: it must speak Japanese and name its filters as written. Nothing checks how the settings window is presented. The settings flow lives behind a RunSettingsDialog(game) entry point declared in platform/settings_dialog.h. I want to pin down three things: it creates a SettingsDialog, that dialog's parentWidget is the main window, and it runs modally, so the call blocks until the user closes it. The code that builds the dialog probably needs a look to confirm it passes the main window as parent and runs with exec rather than show.

The test builds a GameWindow and queues a zero-delay QTimer::singleShot before calling RunSettingsDialog. While the modal loop spins, the lambda finds QApplication::activeModalWidget() and casts it to SettingsDialog. It checks that parentWidget() is &gw.w and that isModal() is true, then calls reject() so the loop ends. If the active modal is some other widget, or there is none, the lambda closes whatever is there so the test cannot hang. A flag set inside the lambda, checked after the call returns, proves the callback actually ran while the dialog was up.